Several items in the main window's menus still do nothing: Network Parameters, Program Options, Payment Gateway, the Vantor debug screen and the Vantor HS array. Each should open its window. The three settings dialogs should be modal, like Serial Communications. Asking again while one is open should bring that one forward, not start a second. Changing keep-alive in Network Parameters must update the main window's keep-alive box and the server. The two Vantor windows should stay open beside the main window and refresh themselves as the status refreshes. Operators rely on these screens to configure the server and to watch Vantor traffic.

Today `openNetworkParameters`, `openProgramOptions`, `openPaymentGateway`, `openVantorDebugScreen` and `openVantorHsArray` have empty bodies. Only `openSerialCommunications` does anything. It walks `findChildren<SerialCommDialog *>()` looking for a visible one to raise. Otherwise it builds the dialog, sets `WA_DeleteOnClose` and calls `open()`. `SerialCommDialog::runConfigure` repeats the same open, wait and delete steps by hand with `qCoro` on `finished` and a `deleteLater`.

With three more modal dialogs coming, I don't want that sequence copied into each opener. I'll put it behind one awaitable helper that opens the dialog, waits for it to finish and disposes of it. Each opener can then start that helper with `QCoro::connect` against `this` and ignore the result, and `runConfigure` can await the same helper. The visible-instance check also gets shorter: `findChild` plus `isVisible`, with `return open->raise()`. One thing to check: a dialog that has closed but is not yet deleted is probably skipped only because it is no longer visible, since `findChild` returns just the first match.

The keep-alive box in Network Parameters needs care. The server stores keep-alive through the main window's `chkCDPD`, so the dialog gets a callback rather than its own path to the core. The callback ticks `chkCDPD` and calls `core_.SetSendKeepAlive`, so the two cannot drift apart.

The Vantor windows are not modal and should persist between openings. I'll keep one `VantorDebugWindow` per screen as a direct child. Each carries a fixed object name, `frmVantorDebug` or `frmVantorDebug2`, so `findChild` with `FindDirectChildrenOnly` tells the two apart even though they share a class. On first use I create the window with a line source and connect `statusRefreshed` to its `refresh`. Every later request just shows and raises it. The connection is made only when the window is created, so it is not duplicated.

The windows need more from the hooks. `WindowHooks` needs `closeNetworkConnections`, `billingFormats`, `saveProgramOptions`, `vantorUnitLines` and `vantorLoginQueueLines`. It also needs a `statusRefreshed` signal that fires after every refresh, changed or not, because `statusChanged` fires only on change and the debug lines would go stale. The core hooks fill these from billing and from the Vantor server, and forward `ClientService::refreshed`. Closing connections probably needs per-service helpers, such as closing all Vantor links and FleetSync connections.

Tests should pin down several things. Invoking each opener twice leaves one visible dialog and raises it. A finished dialog is destroyed. Toggling keep-alive in the dialog updates `chkCDPD` and the core. Opening a Vantor screen twice reuses the same named window. A `statusRefreshed` emission refreshes both Vantor windows. The serial Configure flow still cleans up its sub-dialog.